When the program goes to set a leftover folder aside and finds that the folder it renamed is not the one it judged, it leaves both folders as they are. It reports where the wrongly renamed folder went and asks the user to rename it back. It says nothing about where the folder it actually judged now stands. In that situation the user has two folders to sort out and is told about only one. The message should also say where the judged folder now is beside the data folder, whenever it can be found there under another name.

In `setAside`, once the rename has happened, the code checks whether what now stands at `d.aside` is the entry it judged. If it is not, it records `d.mistaken = d.aside` and returns false. `mistakenText` then names only that renamed path and asks the user to rename it back. The held-moved path in `removeFolder` already does what I want for its own case. It lists the entries beside the data folder with `platform::listAsTheyStand` and matches each by `sameEntry` against the held folder's status to fill `d.heldAs`. The mistaken case simply never makes that lookup.

I would rather not add a second field next to `heldAs`. Both cases mean the same thing: the folder the program judged is no longer where it looked, and the field gives the name it stands under beside the data folder. So I'll rename `heldAs` to `judgedAs` and describe it once in the struct for both `heldMoved` and `mistaken`. I'll move the listing loop into a small helper in the anonymous namespace that returns the matching name, or an empty string, and both sites will call it. Two callers still need updating to the new field name: `heldMovedText`, and the code in the other file that returns `r.heldAs` when `heldMoved` is set.

A few edge cases. The judged folder may not be found beside the data folder at all, in which case the extra sentence should be left out. It could also in principle be found under `d.mistaken` itself, so I'll suppress the sentence when `judgedAs` equals `mistaken` to avoid naming one path twice. Entries whose status cannot be read are skipped, as the held-moved code already skips them. The old loop kept the last match rather than the first. A single device and inode should appear only once, so returning the first match is fine.

The exchanged-folder test should now expect the full message. That means the "Přejmenujte jej zpět, kam patří." line, followed by a sentence saying the judged folder is now in the backup folder's path. The test should still check that no advice to remove anything appears.